At startup the logged settings table shows only the configuration file's values. Overrides given on the command line (device, baud rate, port, global) do not appear, so the table misleads anyone reading the log. The table should show the values actually in force, and the file's values it replaced, without the file being rewritten.

Right now main builds the Config from the file, and the Config constructor calls print() before it returns. Only after that does main apply the overrides: it sets the rfid config path, and it sets device, localonly, listen port and baud rate when they were given. So the table is logged too early, and for example it shows the file's 115200 while -b 9600 is the value in use. Calling print() again from main would log the table twice. Moving the overrides into Config would tie it to the argument struct. I want to pass a callback to the constructor instead and run it on the parsed sections before print(). The callback defaults to nullptr so other callers keep working. The callback changes only the section objects, so m_json and the file keep the file's values.

print() then has to compare the in-force tcp and rfid sections, through toJson(), against m_json. For each value that differs it shows "(command line, over X)". The same masking applies to secrets on both sides. A setting that is missing from the file still gets a command-line row. The test should pin down the exact rows for listen_port, localonly, baudrate and device, and check that unchanged rows stay plain. It should also check that the file on disk is byte-for-byte unchanged and that the password never appears. The old test passed "-p abc", which now needs a real port number so that its row can be checked.